A graph temporal frame stores its covariates as nested vectors, one per time step, per node and per feature. So a frame of T steps and N nodes holds about T×N separate allocations. Importing from a NumPy array cannot be a single copy, and validating the covariates means walking a ragged structure value by value. Covariates should be held as one contiguous row-major block. Callers who pass nested rows to the constructor must still get the same refusals, with the same messages, in the same order as today. Callers who already have a flat block need a way to build a frame from it directly.

Today `validate_graph_temporal_frame` runs every check in one function. It checks node ids, timestamps, masks, weights and target, then the CSR adjacency, and finally the covariates. The covariate check confirms the nested `[time][node][feature]` shape with `has_shape`. It then takes the width from `cov[0][0]` and walks every inner vector. It stops on a width mismatch or on any value that is not `std::isfinite`. A ragged row and a NaN both produce the same "non-empty, finite, consistent feature axis" message. The constructor `new_graph_temporal_frame` moves the nested covariates straight into the frame and validates the result.

The cost is in the representation. Each (time, node) pair owns its own vector, so memory is scattered and a from_numpy copy cannot be one memcpy. I want the frame to hold a flat block: a time count, a node count, a feature count, and one `values` vector, with accessors for a single value and for one (time, node) row. Once the block exists, a "ragged feature axis" cannot occur inside the frame. The remaining inconsistency is a `values` size that disagrees with the stored dimensions, so I treat that as the axis error. Shape checking also becomes a comparison of `time_count` and `node_count` against the timestamps and node ids.

The nested constructor must keep its behaviour, including which message wins first. That means the raggedness check has to run on the nested rows before flattening, and it must run in the same position in the order. I split validation into a part before the covariates and a part for the covariates and roles. The constructor builds the frame without covariates and runs the first part. It then flattens the nested rows, refusing a bad shape or ragged widths with the same two messages. Last, it places the block in the frame and runs the covariate part. An error earlier in the chain, such as a bad adjacency, still beats a ragged covariate table, just as before. Keeping the nested layout and adding a flat cache beside it would not work. It keeps the allocations and creates two copies that can drift apart. A second constructor that takes the block directly serves the from_numpy path.

The finiteness test over a contiguous block can be branch-free. A value is NaN or infinite exactly when all its exponent bits are set. I can OR that flag into four independent accumulators and finish the tail in one lane. The check must scan the whole block, because one NaN anywhere has to fail it. It must also run only after the size check, so the scan never reads a block that is shorter than its stated shape claims. Empty width stays an error, as `cov[0][0].size()` being zero was before. A first row of width zero followed by wider rows must still be reported as the axis error.

Other code changes with this. The header gains the block type and the second constructor. Anything that slices frames over time, such as a leading-time-steps helper, must cut the block by `time_count * node_count * feature_count`. Benchmarks and fingerprint code that index covariates as nested vectors need to move to `row()` or `at()`. Any serializers or fit code that read `covariates` probably need a look as well.

Tests should pin down the order of checks and the exact messages through both routes. Through the constructor with nested rows, I want to cover a wrong time count, an empty first vector, a width mismatch deep inside, and a NaN. Through a direct block on a frame, I want to cover a `values` size that does not match its dimensions. Role checks should keep their messages, and a valid frame should still pass.